The connection form talks to the system keyring synchronously on the UI thread: selecting a favorite, saving one and connecting all block until the keyring answers, which can take a long time or wait on an unlock prompt. Errors are mostly swallowed. A failed password read leaves an unexplained empty field. A refused SSH secret is never mentioned. A refused server password is reported again on every save. "Test" also behaves differently from "Connect" for a saved favorite because it ignores the stored SSH secret. The form should stay responsive, explain missing secrets once, and test a connection exactly as it would connect.

Right now `loadFavorite` calls `keychain().read` directly and throws away any `KeychainError`, so the password field just stays empty. `saveSshSecret` and `saveToFavorites` are also synchronous. The first ignores refusals. The second emits `passwordNotSaved` every time the keyring refuses, which means on every save and every connect. `testConnection` only passes typed secrets. A saved favorite whose SSH secret lives in the keyring therefore tests without it, even though `connect` would find it. All of these calls run on the main thread, and that is the real cost, because a keyring can stall on a prompt.

I'll build on the keyring coroutines that `AppModel` now provides. `readSecret` and `storeSecret` run on a worker. `saveFavorite` writes the favorites file at once and awaits only the password store. In the form, `loadFavorite` clears the password field and starts a `readPassword` coroutine. That coroutine sets a reading state with a note saying the saved password is being read. When it finishes, it either fills the field or leaves a note with the error detail so the user knows to type the password. `canTest` refuses while the read is pending, so a test cannot start with a password that is about to arrive.

Async reads bring races, and I handle them with a generation counter, `m_passwordReads`. Each read takes a number. A read that finds the counter has moved on drops its result. `setReadingPassword(false, …)` bumps the counter when it actually ends a pending read. That lets `newConnection`, and a save that changes the selected favorite, cancel any read still in flight. I also check the `QPointer` to the form after the await. If the user typed a password while the read ran, the typed value wins and the stored one is not applied.

For saving, the obvious move would be to keep calling `setSelectedFavoriteID` after the save, as the present code does. But that reload would now start a keyring read, blank the password field and wait. It would also lose secrets the keyring just refused to store. So `saveFavorite` sets `m_selectedFavoriteID` directly, clears reading state and outcomes when that selection changes, and keeps what the user typed. Secrets are handled by one shared `saveSecrets` coroutine used by save and connect. It collects both refusals into a single `secretsNotSaved` signal listing which secrets failed and why. `AppModel::firstRefusalFor` limits that to once per connection and role. `connect` awaits `saveSecrets` before creating the `WorkspaceModel`, so a workspace that reads the keyring finds the fresh secrets. Because the workspace is built after an await, I capture the typed password and SSH secret first, and check both `self` and `appModel` afterwards. `runConnect` folds back into `connect`, now a real coroutine.

`testConnection` reads the stored SSH secret when none is typed, matching `connect`. If that read fails, the tunnel starts without a secret and reports its own error. I'll also make test and connect each clear the other's outcome, so only one message shows at a time.

The header needs the new accessors `isReadingPassword` and `passwordNote`, the `passwordNoteChanged` signal, `saveFavorite` returning a task, and `passwordNotSaved` replaced by `secretsNotSaved`. Any view bound to the old signal or calling `saveFavorite` synchronously still needs a look. Tests should pin down several things:
- a test uses the stored SSH secret, while a typed one wins for both test and connect;
- connect stores the typed secret under the role for the login method;
- a password typed during a pending read survives it;
- a stale read after `newConnection` or another selection is ignored;
- `canTest` is false while reading;
- a refusal is signalled only the first time for a given favorite and secret.